When a line of wynik.txt has a broken path field, such as a quote that never closes or stray text after the closing quote, the reader still returns a path. Delete and move could then act on a file that was never listed. Such lines should be recognised as malformed, so the file operations skip them and report them under their own reason.

Today read_field handles a quoted field by searching for the next '"'. If there is none, the field runs to the end of the line, so the path takes in the code field and everything after it. If there is text after the closing quote, it is silently dropped up to the next comma. Either way parse_record returns a ResultRecord whose path looks plausible. The caller has no way to tell it from a clean one, and the new SkipMalformed reason needs exactly that signal.

I will give read_field an optional bool pointer, defaulting to nullptr so the code read and other callers stay unchanged. In the quoted branch it reports a well-formed field only when the closing quote exists and is followed by end of line or a comma. A space before the comma therefore counts as malformed, which is what I want. parse_record passes &record.well_formed for the path only. ResultRecord needs that member, and its default matters because the unquoted branch does not set it; that still needs a look.

Tests should cover four cases: a missing closing quote, junk after the quote, a quote directly before the comma, and a quoted path at the very end of the line.